The detector test suite is being split across several shards that run in parallel. Some data-driven test functions, such as the read-after-refusal, page-zero, log-transfer-after-swap, tab-six PWM failure and exception-answered-read cases, currently run in every shard, so their work is repeated. Each of these should run in exactly one shard (the first) while still running normally when the suite is not split.

These slots (readAfterTheRefusalThenSave, onlyPageZeroTellsTheDetector, logTransferAfterASwap, tabSixPwmReadFails, readAnsweredWithAnException) begin straight away with QFETCH and then set up the directory or the simulated detector, so every shard that runs the test class runs them in full. I expect the splitting itself leaves these functions whole, so each shard runs them again. I want one shard to own them. I'll rely on the shard helper's runsUnsplit(), which I expect to be true for the first shard and for a run with no sharding. It still needs a look to confirm it behaves that way. At the top of each slot, before any fetch or setup, I'll QSKIP with the message "the first shard runs this function".

Skipping at the very top keeps other shards from touching the directory or the detector. Because QSKIP fires on each data row, the other shards report skips, not passes or failures. To check it, the functions must still run when the suite is unsplit, and in a split run each row must come out as skipped in every shard except the first.